Today each format's own test file carries a slow damaged-input sweep: cuts, bytes set to 0x00 and 0xFF, and bit flips. The BMP test, for instance, loops over every byte of two files. These sweeps duplicate the work of the dedicated damaged-input test, which is labelled slow, and they lengthen the ordinary unit runs. Damaged-input coverage should live in that one place, and the per-format suites should stay fast and focused.

In the BMP reader tests, DamagedFilesLoadOrFailCleanly builds a valid 24-bit file and a valid 8-bit file. For every byte it tries 0x00, 0xFF and each of the eight bit flips, then checks for IMG_OK with a loaded image, or 0 with nothing allocated. The TGA and TIFF suites hold similar sweeps. That is ten LoadBytes calls per byte per file, run in the everyday unit suite, while the shared damaged-input test already runs the same kind of sweep and is labelled slow. That shared test is being extended to read through each reader's worker from memory, with BMP read at BMP_ANY_BITS. It will check the same rule: a whole image of the reader's kind, or an unallocated record.

The plan is to delete the BMP sweep here rather than trim it, so the coverage is not split across two places. One thing still needs a look: the extended sweep should include a paletted BMP seed, because this test covered an 8-bit file as well as a 24-bit one. The truncation test FileEndingEarlyLoadsWithMissingPixelsZero and the writer tests stay as they are. The shared test should pin down both outcomes and confirm that the valid file still loads after every damaged copy.